Pressing F1 on a GPS field such as GPSLatitude, or an XMP field such as XmpRating, in the syntax editor should open the matching help page at that field's anchor, as it already does for file, EXIF and IPTC fields. Every GPS and XMP field needs its anchor in both the German and English help. Two faults in the help window also need fixing. After the user switches the program language, an open help page should reload in the new language and keep the same anchor. And when help is asked for while the help window is minimised, the window should come back into view.

The anchor test walks the tag table and maps each row's group to a help page. Group 2 goes to file.htm, 5 to iptc.htm, and 3 or 4 to exif.htm. Every other group maps to nullptr and is skipped. So GPS rows (group 6) and XMP rows (group 7) are never checked, and the keyword help mapping has no entry for them either. An F1 on those words probably gives no target. On the routing side I am adding gps.htm and xmp.htm entries for the new group constants. In this test I am extending the same ternary chain to match, so every GPS and XMP tag name, lowercased, must exist as an anchor in both the de and en pages. The pages themselves still have to be written with one anchor per tag. I could reuse the production page table here, but an independent mapping in the test catches the two drifting apart, so I am keeping it separate.

The language switch needs its own test. The help window probably resolves a page against the current language folder once and never looks again. The test opens printing.htm#cells through ShowPage with the router's HelpFolder and first asserts that the source ends in /de/ProgramUsage/printing.htm. It then installs a localizer for /lcid:1033 and expects the source to end in /en/ProgramUsage/printing.htm with the fragment still "cells". Losing the anchor on reload would be a quiet regression, so the fragment check matters. The test restores the default language afterwards with Install(nullptr) so later tests start from German. On failure it prints the full source URL, which makes the wrong path easy to read.

The minimised case goes through THelpRouter::ShowTopic rather than a TfrmHelp built locally, because the fix belongs in how the router brings up its existing window. The test finds the TfrmHelp among the top-level widgets, minimises it, and asks for another topic. It expects the window to be neither minimised nor hidden. CloseAll then tidies up so no stray window leaks into other tests.

Window-state checks can be fragile on headless platforms. isMinimized reflects the requested state, so it should hold, but it is worth watching on CI. The router's keyword test also gains GPSLatitude and XmpRating cases. XDensity, a JFIF field, stays without a page.